Chunked Dropbox uploads currently write their temporary part files into the same folder as the source file. This litters the user's folders, and the parts could be picked up or synced by other tools. The parts should be staged in the app's tmp area and cleaned up afterwards.

Today copyChunk opens the source and calls mkstemp on a path built as the source path plus ".chunk-XXXXXX". Each part therefore lands right beside the file being uploaded, inside whatever folder the user owns. That folder may be watched, synced, or read-only. Nothing about a part needs to sit next to its source, so I'll build the path from the container's tmp() folder with a "dropbox-chunk-XXXXXX" template. If Container::current() is empty I'll fall back to "/tmp". I'll call FileManager::createFolder first and ignore its result, since tmp/ may not exist yet and mkstemp reports any real failure anyway. The cleanup of each part after upload probably needs no change, but I'll check that it removes the new path.

The chunked-upload test already checks the call counts for append_v2, finish and upload. It should also check two things: that the scratch folder holds only the one source file, and that the container's tmp/ is either missing or empty afterwards. That proves the parts went to tmp/ and were deleted.